When the process briefly runs out of file descriptors, the stream clients that the server's tick creates fail immediately and end without ever reporting a status. After descriptors become available again, those clients are never replaced, so the device's streams stay dark until a restart. The tick should notice clients that ended quietly and make new ones, so pictures resume on their own.

As I read it, the server's tick (paced by qcStreamServer::kTickMs) replaces a client only once that client reports a failure status. If socket creation fails, the client probably finishes at once without emitting any status, and the tick then treats it as still alive or simply ignores it. That would explain why nothing is ever re-created. So the tick logic needs to treat a client that has finished, with or without a status, as gone and due for replacement. Keying on the finished state is better than adding a special status for this one failure, because other quiet endings then get covered too. I still need to check exactly where the server code records status and client lifetime.

To reproduce this, the test interposes its own socket() and looks up the real one through dlsym with RTLD_NEXT. While an atomic flag is set, it returns -1 with errno set to EMFILE. The test sets the flag, stops the device, and waits four ticks so several doomed clients get made. It then clears the flag, restarts the device, and requires both streams to deliver pictures since that moment within kRecoveryMs. The override has to live in the test binary so it comes before libc's socket().